The detail-screen test fixtures for perceptions, voided perceptions and retentions each carry the same copy of the code that opens a screen wired to a recorded print view and waits for it to become active. Each also keeps its own view member. That duplication should live in one place, so that a change to how screens are opened is made once.

Today the perceptions fixture's Abrir builds a FrmDedPercepciones from ctx, points it at its own VistaGrabada member with FijarVista, shows and activates it, and expects qWaitForWindowActive to succeed. The retentions fixture does the same in a template form, and the voided-perceptions fixture does it again for its own form. The three copies match line for line. The obvious fix is for each fixture to call the shared base's templated AbrirPantalla and to drop its own vista, since the base now owns a single VistaGrabada next to ctx.

I keep Abrir as a thin wrapper rather than rewriting every test, so the test bodies stay unchanged. Tests that inspect vista still resolve the name, now to the inherited member. A test should confirm that the percepciones cases still open the screen active and still print into the inherited vista.